The test suites build their QString literals with the `_qs` suffix. Qt has deprecated `_qs` in favour of the `_s` operator from the `Qt::StringLiterals` namespace, so the tests produce deprecation warnings and will stop building once the old operator is removed. I want every test file moved to the current spelling. Each string literal should keep the same text and every assertion should test the same thing, so the tests keep building cleanly on current and future Qt releases.

Right now this error-boundary test writes every QString literal with the `_qs` suffix. That covers the data rows for the four failure kinds, the `DatabaseError` thrown in case 0, and the lead text and expected prompt in `leadTextComesFirst`. The `_qs` operator is the deprecated spelling. Its replacement, `_s`, lives in `Qt::StringLiterals` and is not visible until that namespace is brought in. So I need a file-scope `using namespace Qt::StringLiterals;` after the includes, and then I can switch each `u"..."_qs` to `u"..."_s`.

Both suffixes yield a QString from a UTF-16 literal, so this is a spelling change. The text inside every literal stays exactly as it is, including the `\n\n` separator in the expected prompt. That keeps the comparisons in `failureBecomesOneMessage` and `leadTextComesFirst` checking the same messages. I could use `QStringLiteral` instead, since some tests already use it. But `_s` stays close to what is already written and keeps the long data rows short. Putting the using-directive at file scope is fine here because this is a test translation unit, not a header.

The same edit has to happen in the other test files: the exchange data test, the startup test and the drink list test. Each one gets the same using-directive and the same suffix swap. Some lines get shorter, so the formatter may rewrap them. For example, a QCOMPARE that was split across two lines may now fit on one. Other test files probably still use `_qs` and need a check. No new test is needed. The existing tests should simply pass unchanged and build without the deprecation warning.